If the settings file path points at a named pipe, loading options hangs at start-up, because opening a pipe that nobody writes to waits forever. Anything that is not a regular file should be ignored without blocking, and the defaults should be kept.

Right now OptionMan::LoadOptions constructs the std::ifstream first and only afterwards rejects directories with std::filesystem::is_directory. On a FIFO the open itself blocks until a writer appears, so the later check never gets a chance to run. Swapping the directory test for a different test after the open does not help. The file type has to be checked before any open happens. So I call std::filesystem::is_regular_file(m_file, ec), using the error_code overload so that a missing or inaccessible path returns false and does not throw. The stream is opened only when that returns true. The outcome is the same as for every other bad case: m_values stays at Defaults(). Directories, devices, sockets and missing files all fall out naturally, so the separate directory test goes away.

ReadProblemFile gets a matching change in the problem-file reader. It is reworded to refuse anything that exists but is not a regular file, so both readers handle this the same way. The settings test creates a FIFO at m_file with mkfifo and expects load() to equal Defaults(). If the check ever regresses, that test hangs instead of failing, which at least makes the regression obvious.